Comment lines, gdata series records and one-per-line value rows are written straight to the table output. Sinks other than the plain text file never receive them, so alternative renderings of a table lose this content. Every table sink should receive these lines and records, with their structured data, and the text file should still come out unchanged.

Right now commentLine writes "# " plus the text straight to table.out. gdataRecord builds its keyword, series name and dated value groups directly into the stream, with lineEnd written inline. onePerLineRows writes each row through writeRecordLine, which writes and counts in one step. Because all of these bypass table.renderers, a sink never learns about them. The fix is to send them through the sink interface. The text sink needs three matching overrides, comment, dataRecord and valueLine, and each one writes the laid-out line or lines it is given. That way the text output stays as it was, and other sinks get the meaning behind the line as well as its layout.

gdataRecord has to gather its lines into a vector, with no leading lineEnd, so that each sink decides how lines end. onePerLineRows keeps calling countLines itself even when no renderer is registered. A test should compare text output before and after for comments, gdata records across several perLine splits, and one-per-line rows. That includes leading spaces, since the cell text is left-trimmed but the laid-out row is not.